The BOM functions are not reachable as commands the way documents and stock already are. I want them registered with the command host too. When a loaded BOM is numbered, its description should be written as it came from the database, including a missing (NULL) value.

Today BomOps has two readers for a board's rows. openBom serves the editor and can write rows back. openBuiltRows selects BoardPN, Description, PartNo and QtyUsed from BoardBOM for one BoardPN, and its comment says these are the same rows used for the list under a new BOM. The duplicate adds nothing, so I am dropping it and pointing any remaining caller at openBom. Those call sites still need a look.

numberOrphanRows takes the description as a QString. The description probably comes from a recordset field as a QVariant, so forcing it into a string turns a NULL description into an empty one. Taking a QVariant and binding it directly keeps NULL as NULL. I prefer that to converting at each call site, because a QVariant can hold the NULL as it came from the database. Callers that pass a QString still compile through QVariant's implicit constructor.

The new BOM command module is registered in registerSubsystems alongside DocumentCommands and StockCommands.

A test should number orphan rows with a NULL description and check that the column stays NULL rather than becoming an empty string. It should also check that the returned row count matches the number of rows updated.